The "alert only on change" option barely works on real earnings dashboards. Every number in the captured area counts as a figure, so a page whose amounts are frozen still alerts on every tick because its "updated at 04:12:35" clock, a date or a "3 minutes ago" moves. Figures are stored as bare numbers with no label or unit, so nobody can tell which is which or choose what to watch. Figures should be read with their labels and units, and clocks, dates and order numbers ignored. By default only amounts should decide whether something changed, and the user should be able to pick the figures to track for each page. A page where the tracked figures vanish, such as a login page, should still alert. Huge pages must not make the history grow without bound.

Today visibleText hands back one joined string for the rectangle. The figure parser pulls every number out of that string as a plain double. The store writes them as a bare JSON array like "[1000.5]", and "changed" means the list of doubles differs from the previous one. Nothing records where a number sat or what stood beside it. A clock such as 04:12:35 therefore becomes three figures that change every tick, and a date such as 2021-03-05 becomes 2021, 3 and 5. With AlertOnlyOnChange on, such a page alerts constantly even though no money moved.

Stripping times and dates out of the joined text would deal with the clock but not with labels. On these pages a label is often a separate element: beside the figure on the same line, left of it in a flex row, above it in a card, or in a table header column. So I'm having visibleText return the shown pieces with their box and line number, and a helper still gives back the joined text for what stores it. readFigures can then pair each number with its label by layout. It uses the text before it on the same line, or text after it when nothing precedes it, or the item directly above it, or the header cell of its column. A wide title spanning several figures heads none of them. Each figure becomes a label, value and unit. The unit is a currency sign, 元 or %, and a negative sign before the currency is kept.

What must not become a figure: clocks, dates in dashed, slashed or 月日 form, relative times like 3分钟前, and tokens mixing letters and digits such as A1234. A 400-digit run should also be dropped. It cannot be held exactly, and written to JSON it would become a null, so a stored row would lie. The stored form becomes an array of objects with label, unit and value, so the expectations on the stored column move to that shape.

Change detection has to be about chosen figures. By default only amounts (those with a currency unit) count, so a click count ticking up alone no longer alerts. The user can pick figures per page address, for example the count 今日点击, and then only those count. If the tracked figures disappear, as when a login page replaces the dashboard, that is a change. While the page stays like that it keeps alerting, because the amounts are still missing, but the row is not marked changed again. Since this now depends on what the same page showed before, each test row needs its own address so earlier rows leave no state behind. Each row should also check that exactly one history row is written and what its changed column holds.

A page full of numbers or megabytes of text must not bloat the database. I'm capping the figures kept per capture at MaxFiguresKept, keeping the first ones read. Stored text is cut to at most MaxTextBytesKept of UTF-8, at a character boundary so it ends only a few bytes short. The history window and the figures parser tests use the old list of doubles too, so they move to the labelled figures. The new helpers for choosing tracked figures and describing figures as "label|value|unit" strings go where these tests can include them.

The tests should pin down several things. Reading order and line sharing on the sample page, and the label of the first figure. A table of fragments covering same-line, nested spans, label after the figure, flex rows, table headers, cards, a heading title, clocks and dates, order numbers, the 400 digits, negatives and percentages. The alert rows for a frozen amount with a moving clock, a count-only change with and without a chosen count, and the login page in both its first and repeated appearance. Finally the capture limits, with an overlong number never stored as null.